The first fade of the commercial board in a game starts late on the air. The first fade after a game opens does extra drawing work between the click and its first step: it composes pictures and fits caption text that later fades have already done. That delay makes the first step miss its tick. The board should be ready shortly after the air's first picture, so that a game's first fade costs no more than any later one. A test should hold that in place.

As things stand, pictures are composed with their masks on demand and then cached, and caption text is fitted by FitText when a control is laid out or drawn. On the commercial board nothing prepares that work ahead of time. The first click on btn_fadescore in a game is probably where the board's pictures are composed and its texts fitted for the first time, and all of that sits between the click and the first step on the CommercialTimer. Later fades reuse the cached results. This is likely why only the first fade is slow.

Timing the step would give a flaky test, so I compare amounts of work instead. I keep program-wide counts in Picture::Compose and FitText as atomics, exposed through fw::testing::PicturesComposed and TextsFitted. The test waits for the air to be exposed and settled. It then measures one fade-in: click, advance the fake ticks, fire the timer, settle, and grab the air so that every control the step shows has really been drawn. It finishes that fade, brings the strip back with btn_hidescoreboard, measures a second fade-in, and expects both deltas to match. Comparing equal deltas, rather than requiring zero, allows for work that each fade legitimately repeats.

The grab matters. Without it, lazy painting could hide work the first fade still owes, and the counts would match when they should not. The fake ticks source keeps the timer deterministic. The fix itself, preparing the commercial board just after the air's first picture, still has to be written. I also need to check that this preparation does not delay that first picture.